Every test and fuzz target that needs an in-memory EntryTable builds the same thing by hand. It declares a MemoryRowView and a StoreContents, writes its own do-nothing TableHost that overrides showMessage and startRevealTimer, and wires the three into an EntryTable. That host class appears again and again under different names (Table, NoHost, QuietHost, an anonymous struct). I want one shared way to get a ready, quiet table in tests, so this boilerplate lives in one place.

Right now the CSV import/export tests share a local `Table` class deriving from TableHost with empty showMessage and startRevealTimer, then each assemble a MemoryRowView, a StoreContents and that host into an EntryTable. The list-file tests, the right-click test, the find tests, the store round-trip test and both fuzzers do the same with their own copies. I'll put a `MemoryTable` aggregate in the test-support header, replacing memory_row_view.h in the includes. It owns `view`, `contents` and `table`, and probably holds its host as a `SilentTableHost` that fixtures can also use on their own. Because the table keeps references to the view, contents and host, the members need to be declared so those three are built before `table`. I'll check that ordering in the header.

In this file I drop the local `Table` class. Each test makes a `MemoryTable memory` and binds `EntryTable& table` and, where it is used, `StoreContents& contents` to the members. That way the test bodies stay as they are. The second export test never touched contents, so it only needs the table reference. Fixtures like FindRowsTest, which keep separate members, can simply switch their host to SilentTableHost. ListTable can inherit from MemoryTable. Nothing about behaviour should change, so the existing round-trip assertions stay the check. I'll still build and run both fuzzers to catch any missed include or dangling reference.